Commands sent to the radio are silently cut to 49 bytes today. A longer raw command loses its tail, and a command built piece by piece that outgrows its buffer goes out truncated. Either way the radio gets a wrong command and nobody is told. Raw commands should go out whole. An overflowing built command should never be sent, and the refusal should be logged.

Right now `cat_send(bytes, length)` clamps `length` to `kCatCommandMax`, so anything longer reaches `radio_send` with its tail missing. `CatCommand::put` simply drops bytes once `length` reaches `kCatCommandMax`, and the inline `cat_send(const CatCommand&)` sends whatever fit. Sending a partial command is worse than sending nothing, because the radio may act on a half-formed frame. I drop the clamp and pass the raw length through. The negative-length guard stays. The queue keeps a longer command beside its slot, so the command goes whole. That is worth confirming in `radio_send`.

The builder can't grow, so I add an `overflow` flag that `put` sets when a byte doesn't fit. The `CatCommand` overload moves out of line and refuses flagged commands: it logs a RADIO ERROR line with the time and channel stamps and the 49-byte limit, then returns -1. A test should send 60 raw bytes and see all 60 written. It should then overflow a `CatCommand`, get -1, see nothing further written, and find the log line. The old test that expects cutting to 49 bytes has to go.